Two test files each keep their own copy of the helper that describes which top item (Home, Computer or the desktop) names each folder in a batch of change events. One copy also recognises the desktop and the other does not. The tests need one shared helper, so both agree on how events are described.

The kernel change-notification test file defines EventForms as a file-level function returning Lines. It labels each event's first list "Desktop ", "Home ", "Computer " or "? " and appends its file-system path, then sorts the labels. The change-notification test file has its own EventForms in an anonymous namespace, and that one never checks IsDesktopFolder. The two can drift, and a desktop event would come out as "? " in one file and "Desktop " in the other.

I am moving the fuller version, the one that checks the desktop first, into the shared test header next to DescribeBatch. There it becomes an inline function returning std::vector<std::string>, and the header needs <algorithm> for std::sort. I am deleting both local copies. Tests that expect "Home" or "Computer" forms should read the same as before. A test that hits the desktop would now see "Desktop " where it used to see "? ", so the change-notification expectations still need a look for that case.